When playing faster than normal speed, a file ends too early. The pictures near its end are passed over, so the file ends at the last picture actually shown. The next file's first picture then appears before its moment. At speed, a file should end only when its last picture comes due, so the following file starts on time.

HoldSharedClock currently holds the shared clock at the end of the last shown picture. That picture is m_presentedMs, or m_currentMs before any picture has shown. Going forward, one frame length computed from m_frameRate is added. At speeds above 1.0, play passes over pictures near the end, so the last shown one can sit well before the file's real end. The clock is then held too early and the next file takes over early. The forward loop has the same problem on its side: it reports the end as soon as no frame is left. So the takeover point should be the larger of the shown picture's end and the duration, but only when play passed over pictures and times follow file order. With runs active that order does not hold, so I keep the current rule there. I put the rule in one shared static, CPlayForward::TakeOverMs, so this function and the forward loop's end wait agree. I also switch the frame length to the feed's NominalFrameMs. Backward play stays at the shown time.

The forward loop needs a wait as well. When no frame is left, it waits until the last picture comes due before calling ReachedEndPlaying. It skips that wait when the clock stands or nothing has shown yet. The host then has to say whether times are in file order. A test should run a single file at 16x on a manual clock and check three things: the file ends once, some picture before the end was passed over, and the clock had reached the last picture's time when the end came.